If the stored device password cannot be placed in a login line (for example, it contains a double quote), nothing is sent. The user is never told the password was refused, and the connection sits waiting for an answer that will never arrive. A password that cannot be sent should be handled like one the device rejects: the user is asked for another, and the new one can log in.

Today sendLogin reads the stored password and asks ConsoleLineBuilder::login for a line. It emits sendMessage only when a line comes back. When the builder returns nothing, sendLogin does nothing. Judging by the "Login line dropped" warning the test expects, the builder probably logs that and gives up. No incorrectPassword fires, so the link stays in AwaitingLogin with nobody prompted, and the session hangs. The fix is for the empty branch of sendLogin to emit incorrectPassword, so both refusals go down the same path as a device "error could not connect" reply. I prefer this to escaping the quote. The builder already decides what may travel in a line, and changing its rules is a separate matter.

For the test, I turn loginRefusedThenRetried into a data-driven test. One row keeps the device-refusal case with "wrong". The other stores pass"word and expects the warning. In that row the peer never receives a line and never replies, yet refused still reaches 1, the phase is AwaitingLogin, and receivedLines has zero entries (one in the sendable row). Both rows then go on to enterPassword with a good password and log in. That shows the retry works after a refusal made before anything was sent.